When an inspector edit opens inside another one, for example when a dialog's choice is shown in its grid row and applied together with the grid, the inner edit's end closes the outer edit too. The inspector then reports that it is no longer applying and refills the grid while the outer edit is still open. Each end should close only its own edit, and the grid should refill only once the outermost edit has ended.

Right now `m_editOpen` is a bool. `beginEdit` sets it to true and emits `aboutToChange`. `endEdit` emits `changed(m_page)`, clears the flag and calls `refill()`. With nested edits, the inner `endEdit` clears the flag while the outer edit is still open. From then on `isApplying()` returns false, and the host's `changed()` handler probably shows the page or selection again. The grid also refills under the row that is still being applied, and the outer `endEdit` returns early without emitting `changed` or refilling, because the flag is already false.

I will turn the flag into a depth counter. `beginEdit` increments it, and each `endEdit` emits `changed` and decrements it. `refill()` runs only when the count reaches zero. `isApplying()` becomes `m_editOpen > 0`, so the host still sees applying during the outer edit's `changed()`, and an unmatched `endEdit` at zero stays a no-op. A test should nest two edits and check three things: both ends emit `changed`, `isApplying()` stays true through the inner end, and `refill()` runs once, only after the outer end.